The request codes that identify each device operation are defined more than once today. The library keeps its own table, the simulated device keeps another, and the fuzzer and the request-sequence timing test spell the codes out as raw hexadecimal numbers. Nothing forces these copies to agree, so a code changed in one place can silently drift from the others. The library, the simulator and the tests would then disagree about what goes over the wire. I want one shared definition of every request code that all of these use, with readable names instead of bare numbers. Behaviour on the wire must not change.

This file reads device statistics and reads and writes counters. It takes its request codes from the library's own codec header through the alias `request = nettlebeam::codec::request`. `readFormat1` sends `ReadStatisticsFormat1`. When the capabilities include `CapPortSpeedSelect` or `CapFastEthernetSpeed`, it also sends a best-effort `ReadPortSpeedByte` whose result is not checked. `readFormat2` sends `ReadStatisticsFormat2`. `readHostSide` sends `ReadHostDropped` and then `ReadStatisticsTrailer`. The V2 counter entry points send `WriteCounter` as a command and `ReadCounter` as a request that carries the index as four little-endian bytes.

The same codes exist elsewhere in other forms. The simulator has its own `sim::code` table. The fuzzer lists 56 raw values such as 0xCB202004. The timing test describes the gigabit status sequence with literals like 0xCB202028 for the MAC address and 0xCB202040 for the port speed byte, and it relies on comments to say what each one means. That gives three sources of truth that nothing ties together. That is the real problem, more than this file's naming.

My plan is a single neutral header, `request_codes.h`, with the namespace `nettlebeam::wire::code` and `k`-prefixed constants. The library, the simulator, the fuzzer and the tests will all include it. The obvious alternative is to keep `codec::request` and have the simulator and tests include it. I am rejecting that because it would make the simulated device depend on the library's codec layer, which is the side it is meant to check. A wire-level namespace sits between the two without either one owning it.

In this file the work is mechanical. I swap the include and the namespace alias, then rename each use: `ReadStatisticsFormat1` becomes `kStatisticsFormat1`, `ReadPortSpeedByte` becomes `kPortSpeedByte`, `ReadStatisticsFormat2` becomes `kStatisticsFormat2`, `ReadHostDropped` becomes `kHostDropCounter`, `ReadStatisticsTrailer` becomes `kStatisticsTrailer`, and `WriteCounter` and `ReadCounter` become `kWriteCounter` and `kReadCounter`. Some calls get shorter and fit on one line after reformatting, and that is cosmetic only. The control flow stays the same: the same capability mask gates the port speed read, `isExactReply` still checks the same sizes, and the same decode calls follow. The link-status source needs the same treatment for `kPortSpeedByte`, `kLinkDetails`, `kTransceiverData` and the link status byte. The fuzzer and the timing test switch from literals to named constants.

The main edge case is value fidelity. Every new constant must carry exactly the number the old table or literal held. `kHostDropCounter` is the easy one to get wrong, because its name differs from the old `ReadHostDropped` and it has to match what the timing test lists as the host-drops request. The fuzzer's array must still hold 56 entries and cover every handler. After the move I still need to check that nothing includes `codec/request_codes.h` or `sim/request_codes.h`, and that the build's include paths resolve the shared header from the library, the simulator and the test targets.

For testing, the timing test's expected sequence is the best pin. It should keep asserting the same order of requests and reply sizes: MAC address 6, configuration block 32, statistics format 1 at 160, port speed byte 1, host drops 8, trailer 16, timing status 19, capture status 8256. The only difference is that it will now name the codes. I would also add a check that the shared constants equal the numeric values the device expects, so a typo in the new table fails loudly instead of being copied everywhere at once.